The main window's Power table button stays disabled or does nothing, even after a league is open. Clicking it should open a power table window titled with the league, for example "Power table (England Premier League 2018-2019)". This lets users reach the table from the main dialog.

In ConnectCommands, CQuorlinDlg wires a few main commands (About, Settings, TeamSettings, and others) to its own slots one by one. The buttons for view-type commands such as PowerTable have no clicked handler, so even when enabled they cannot open their window. Rather than add a dedicated slot for each view, I'll loop over GetMainCommands() and connect every button's clicked signal to RunMainCommandOpener with that command. That lets view modules register their own openers, and the dialog needs no knowledge of each window. Probably commands with no registered opener fall through harmlessly, but RunMainCommandOpener still needs a look to confirm that, and to confirm that commands already bound to slots don't also get a second action.

The test fixture must call RegisterViewCommands() before creating the window. PowerTable moves from the "later" list to the enabled list. The test then clicks the button and checks that GetViewWindow(kPowerTableWindow) exists and carries the league title.